PeekMessage is slow when a program calls it in a busy loop. Every call goes through the full inbox check for what other programs sent, and such a loop makes thousands of these calls a second. Peeking should stay cheap. Messages from other programs must still arrive promptly, within a few milliseconds. GetMessage must keep its current behaviour.

Today Take calls detail::PollInbox() on every call, and PeekMessage and GetMessage both go through Take. PollInbox takes in posted messages, carries out sent messages and bring-to-top requests, and uses the inbox's watch descriptor or lists the inbox. A poll loop therefore pays for that check on every iteration. Window publishing is also being deferred until the program looks for messages, so each look will probably carry that cost too. I want a peek to be a look "in passing". PollInbox gains a flag, and with it the watch is asked at most every few milliseconds, probably measured against a stored time on the session. GetMessage keeps a full poll each time, because it is about to block and must not miss anything.

The least intrusive way is a defaulted parameter on Take that only PeekMessage sets to true, so no other caller changes. One edge case is the first peek after changes were made. It still has to take in the inbox and write the pending windows, or the helper's "deaf" mode and the registry tests would see stale state. I need to check that PollInbox's in-passing path still writes pending windows on every call and throttles only the question to the watch. A test should show that a single PeekMessage makes the windows visible in the registry.